When the result email is sent by hand from the result page, the record it carries is put together from whatever is on screen at that moment. The name, birth date and gender come from the entry fields, and the test time is the moment of sending. If someone edits those fields, or waits before sending, the mail no longer matches the screening it reports. The mail should carry exactly the result the result page is showing, as the printed receipt now does.

Today `resultRecordFromScreen()` copies `currentResultRecord` and then overwrites `userName`, `gender`, `birthDate` and `testTime` from `ui->editName`, `isMale`, `ui->editDate` and the current clock, and clears `remarks`. The values and files belong to the screening, but who and when come from the live screen, so the two can drift apart. The printer page has already stopped doing this. It now takes a `ScreeningResult` pointer and builds its payload from `result.person`, `result.time` and `judgement()`. The mail should read from the same source instead of patching the mixed record further.

So I drop `resultRecordFromScreen()`. In the non-auto branch of `sendCurrentResultEmail` I ask `screeningPage->result()` and use its `record()`. This needs the screeningpage header. If no result is shown the record stays default-constructed, and I should check how the rest of the function copes with that, perhaps by refusing to send. The declaration in the header goes too, and probably `currentResultRecord` and `setCurrentResultRecord` with it. The mail test and the benchmark already set up their fixtures through `screeningPage->showResult`. The test should pin down that the mail carries the result's own person, gender and judgement, whatever the entry fields hold.